Generating a line means stepping the minimal-standard generator through its global state, and nothing else can compute the next state from a given one. Batch line making, tests and benchmarks need that step as a pure function. The produced sequence must stay exactly as it is.

Today NextMinimalStandard reads g_minimalStandardState and picks the step inline. For a state that is not negative it uses MinimalStandardStepFast, and otherwise the defining MinimalStandardStep. It then writes the result back and returns it. Because that choice lives only inside the global-state function, any caller wanting the next state of a local value has two poor options. It can go through the global, or it can copy the dispatch. Copying is risky because the fast step may only be used where it agrees with the defining one. The compat generator is being split the same way, into a pure step and a pure mapping, and the unit-real and interval conversions into pure mappings. The likely use is batch makers that keep the state in a local and store it once.

So I am adding a constexpr, nodiscard function that takes a state and returns the next one, keeping the s >= 0 test exactly as it is. NextMinimalStandard becomes a one-line wrapper around it, so its sequence cannot change. Tests should pin two things. The new function should equal MinimalStandardStep for states of both signs, including 0. NextMinimalStandard should produce the same sequence from a fixed seed as before.